The GUI has no way for a user to pick an existing scene object by name. Input dialogs only offer line edits, number fields and list buttons, so choosing, say, a camera means typing its full path with nothing to guide it. We need a modal picker, built on the existing input dialog, that lists only objects of the requested classes by full name. It should narrow the list as the user types: case-insensitive, ignoring surrounding spaces, and treating characters like "*[" literally rather than as a pattern. It should preselect the first match and report the chosen object once the dialog is accepted.

Today the input dialog stacks rows above its OK and Cancel buttons and returns an accepted or refused answer. Return in a field, Escape and the two buttons each settle that answer, and the existing test pins those paths. Nothing in it knows about the object factory. A picker has to pull objects from the app's factory, keep those whose class is in the requested set, and show their full names in a list view beneath a filter field.

I build the picker as a subclass of GuiInputDialog rather than as a separate window. That way the existing run helper and the accept and refuse paths work unchanged, and accepting it behaves exactly like any other dialog. The candidates are the full names of matching objects in factory order. For root objects the full name is probably "/name", so a test can expect "/witness" literally next to hero's own full name.

Filtering is a case-insensitive substring match on the trimmed text, so "HER" and "  wit  " each match one object. An empty filter shows everything. Special characters stay plain text, which means "*[" matches nothing instead of being read as a glob or regex. Objects of other classes, like the light "sun", must never appear even when the filter names them exactly. Whenever the filter changes, the first visible item becomes the selection, so typing "her" and accepting yields hero. With no matches the selected object is probably null.

The test registers two throwaway classes only if they are missing, creates two cameras and one light, and checks the candidate order. It then walks a table of filters against the visible item count, confirms the first-match selection both before and after accepting, and clears the factory at the end so other tests don't see these objects. It needs the list view, app, class factory and object headers. The picker's accessors for candidates, filter, list and selected object must be public for this.